The source files are not formatted consistently. Include order differs between files, and wrapped declarations and calls break at random widths. The lambda bodies in the ScriptedAnswers constructor are also indented as if they started at the left margin. The whole code base should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The ScriptedAnswers constructor builds two hooks, askHook_ and modalHook_, each from a lambda passed in the initializer list. The lambda bodies are indented two steps from the constructor. That does not match where the lambdas open: the ask lambda opens on a continuation line aligned under the hook's arguments, and the modal lambda opens at the end of the modalHook_ line. This is what a formatter's continuation and lambda alignment produces. I am applying the same formatter pass everywhere, so I take its output here instead of hand-tuning. That means the ask lambda body is indented one step from its opening parameter, and the modal body is indented relative to the modalHook_ initializer.

Only whitespace moves. Both lambdas keep the same logic. Each ask request is recorded in asked, a Message is accepted without a queued answer, and an empty queue triggers ADD_FAILURE and a default answer. Modals pop their handler or reject. The other files get the same treatment: includes sorted, long signatures rejoined up to the wider line limit, and a wrapped header comment reflowed. No new test is needed. The existing suite passing unchanged is the check that behaviour did not shift.